Two people, or two programs, can open the same bill of lading, party or commodity from the shared database. When one saves or deletes it after the other has already changed it, the second write quietly overwrites or removes the newer data. Nobody is told. Saving and deleting should first make sure the record is still stored exactly as this window showed it. If it is not, nothing should be written, and the user should get a plain message saying whether another program changed the record or deleted it.

Today StoreBill, StoreParty and StoreCommodity each run their writes inside InTransaction, but they never look at what is stored before they update it. When editing, they simply write the window's values over whatever row carries that id. EraseBill deletes the bill and its BLdetail rows inside a transaction, again without any check. EraseParty and EraseCommodity each run a single bare DELETE with no transaction at all. So if another program edits a row between the moment a window reads it and the moment the user presses Save or Delete, that edit is lost silently.

The window reads the record when it shows it, so I can keep that copy and pass it down as an optional pointer, asRead. Inside the write transaction, each store or erase function reads the record again and compares. If they differ, it writes nothing and throws. I do the comparison inside the transaction, not before it, because otherwise another writer could slip in between my check and my write.

I considered adding a version or timestamp column, since that is the usual pattern. It would mean a schema change to tables that other programs also write, and those programs would have to keep the column up to date. Comparing whole records needs nothing from them. It does need operator== on BillOfLading, PartyRecord and CommodityRecord. For bills that comparison probably has to cover the commodity lines as well as the header, and that still needs a look.

A single helper, RequireAsRead, does the check for all three kinds of record. A null asRead skips it, which covers adding a new record and any caller that has no shown copy. For saves, the check runs only when editing, because a new record has nothing stored to compare against. The helper throws BLChangedElsewhere, carrying a removed flag, so the window can tell "changed" from "deleted". The messages begin "Another program has changed" or "has deleted", followed by "the bill of lading", "the party" or "the commodity", then "since it was shown here". A failed save adds ", so your changes were not saved." A failed delete ends with just "." when the record is already gone, or ", so it was not deleted." when it was changed. EraseParty and EraseCommodity now have to run inside InTransaction so that the re-read and the DELETE happen together.

The callers have to change too. The catalog window has to remember what it showed in a shown_ copy. It passes that copy to Store only when editing, and to Erase only when shown_->commodityId matches the id being erased. It catches BLChangedElsewhere, shows the record as it is now stored, leaves entry mode and displays the message. Edit should also re-read the record before entry begins, so the user starts from current data. The bill and party windows probably need the same treatment, and I need to check that every caller of the changed signatures passes something sensible.

Tests should cover these cases:
- Saving or deleting with an asRead that matches the stored row succeeds.
- A changed row makes the save throw with removed false and leaves the stored row untouched.
- A row deleted elsewhere makes the save throw with removed true.
- Deleting a changed row throws and the row stays.
- Deleting an already-deleted row throws with removed true.
- A null asRead writes without any check.
- A bill whose lines alone differ is caught.
- The exact message texts for the Save and Delete cases.